Changes to the server config made through updateServerConfig must stay whole for other threads. Today nothing shows that a reader on another thread cannot copy the config halfway through a change, or that two threads updating at once cannot lose one of their changes. The config is shared by the whole server, so a torn or lost change leaves the model list, default model and path out of step. Each change should be seen whole or not at all.

The current UpdatesAreSeenWhole test resets to DefaultConfig(), applies one update that adds a model and sets the path to "/x.json", and checks the model count and path. It runs on one thread, so it proves nothing about readers or rival writers. updateServerConfig hands the callback a mutable Config and path. Whether the implementation guards the entire callback with one lock, or edits shared state that serverConfig() can copy mid-way, still needs a look. A copy-edit-swap done without serializing writers would keep readers whole but let one writer overwrite another's change. So I want writers serialized across the whole callback and readers kept to finished states.

The test should pin both properties. One thread loops on serverConfig(), copying it. Each change appends a model and only then makes that model the DefaultModel, so a copy with a non-empty model list whose DefaultModel differs from the last model's Name is torn. A yield between those two steps widens the window. Two writer threads, using prefixes "a" and "b", each make kChanges (500) changes. Afterwards the torn count must be zero and there must be exactly 2 × kChanges models, so no change was lost. The path is built from the model count inside the same callback, so it must end as "/1000.json". The reader stops when a flag is cleared after both writers join. The callbacks must not call serverConfig() themselves, or a lock held across them could deadlock.